The chapter-opening benchmark no longer measures what it claims. The chapter parser now does the full parse and check only for the first chapter of a given text; later chapters of the same bytes parse only their own verses. As a result, the existing benchmark, which reuses the bundle's cached copy, mostly times the cheap repeat case, and its bytes-processed figure overstates throughput. The repository benchmark can also hang, because a chapter can now come back before its event loop has started. I want honest numbers for both the first open and repeat opens, and no hang.

Today BM_OpenChapter takes the bundle's text and calls parseBibleVerseOfChapter for each chapter, then reports bytes processed as iterations times the size of the whole asset. That figure was fair when every call parsed all of it. Now the parser records where each chapter lies the first time it sees a text, and repeat calls on the same bytes touch only their own elements. Since the asset bundle hands out the same bytes each time, every round after the first is the fast path. The throughput number becomes meaningless there, so I drop it and let that benchmark stand for a repeat open. I also update the header comment to describe the two costs.

To keep the first-open cost visible, I add BM_FirstOpenChapter. Each round builds a fresh QByteArray copy of the bundled text with timing paused, so nothing recorded about the bundle's copy can be reused. I reserve AssetBundle::kReadAhead past the size, the same slack the bundle probably provides, so the parser sees the same padding conditions. Only the parse is timed, and bytes processed stays here because this path really does cover the whole asset. A copy is needed rather than a cache-clearing hook, because the parser decides which path to take from the buffer it is handed, and a copy gets that without adding test-only API.

The repository benchmark has a subtler problem. openThroughRepository calls loop->quit() when the coroutine finishes. If the chapter's place is already known, the result can come back before loop.exec() starts. A quit issued on a loop that is not yet running is lost, so exec would wait forever. I pass a done flag that the coroutine sets before quitting, and the benchmark only enters exec when the flag is still false. A quit that arrives after the check but during exec is still delivered normally.

The shape of the results is worth checking. The first-open time should roughly match the old whole-parse cost. Repeat opens should be much cheaper. The repository benchmark should finish for every chapter in the list, including ones already cached.